Tests can no longer build a WavData from in-memory audio or read every sample back by indexing `wav.samples`. Loaded files are now read one window at a time through the reader. Tests need an easy way to wrap synthetic audio as a WavData, and to dump a loaded file's samples for comparison.

The WAV record no longer holds a full owned sample array. `samples` is now an optional, borrowed, const pointer, and loaded files keep the stream open and supply frames on demand through `wav_read_channel`. Analysis code such as `spectrum_db` now takes a WavData instead of a raw pointer, frame count and channel count. So the test helpers need two bridges. The first, `memory_wav`, fills a zeroed WavData with the rate, the channel count, a FLOAT64 encoding, the borrowed interleaved pointer and frames equal to size divided by channels. The caller must keep the vector alive, and the header says so. The second, `read_all_samples`, reads each channel across the whole file with `wav_read_channel` and interleaves the values back, so tests that compared whole sample arrays keep working.

I read through the reader and do not index `samples`. That way the file path, with its block and per-sample reads, is exercised. A failed read aborts, because a test helper has no better way to report it. `interleaved.size()` should be a multiple of `channels`, and `channels` must not be zero.